In the Bluetooth discovery dialog, clicking the empty area of the device list below the last row still chooses an instrument. The view keeps its current selection, so the dialog closes with that device as if its row had been clicked. The same happens with the stored device shown when the dialog opens. A click on empty space should choose nothing, leave the dialog open and keep Connect disabled. Separately, a search click that was queued just before the user cancelled can still start a Bluetooth search after the dialog has closed. A closed dialog should never start one.

Today the mouse filter on the device list catches left-button release and double-click on both the viewport and the list. For either event it calls lvDevicesClick without looking at where the click landed. lvDevicesClick works from the current selection. After a search the first row is selected, and a stored device also shows up as a row. Because QTreeWidget does not clear its selection when you click empty viewport space, a click below the rows ends up looking exactly like a click on the selected row. The dialog then closes with mrOk and that device.

The fix belongs in the filter. When the event comes from the viewport and indexAt at the mouse position returns an invalid index, I clear the selection first and then still call lvDevicesClick. The existing "nothing selected" handling then applies: the dialog stays open, SelectedDevice is empty, Connect goes disabled, and the pending result stays mrCancel. I could skip lvDevicesClick entirely for such clicks, but then the list would still show a selection while the dialog state disagreed with it. Routing everything through the one handler keeps them consistent. The position check only makes sense for viewport coordinates, which is why I test watched against the viewport. Keyboard Enter stays as it is. The filter needs the list pointer, so I keep a list_ member.

The second problem is PostSearchClick. It queues a click on btnDiscSearch_. If the user presses Cancel before the queued call runs, the click still fires on a hidden dialog. That starts a search, records state changes, and can overwrite the stored BluetoothDevice setting. Inside the queued lambda I check isVisible() and do nothing if the dialog is hidden. I prefer this to tracking a cancel flag, because closing already hides the dialog and visibility is the condition that actually matters here.

Tests should pin down several cases. After a search selects the first row, a click 20 pixels below that row (asserted to still be inside the viewport) leaves the dialog visible with no selection, an empty chosen name and Connect disabled. A following click on the row itself still chooses the device with mrOk. With only a stored device, a click below it leaves the dialog open with mrCancel pending. For the queued search, a posted click followed by cancelling and processing events must leave the search not running, the search called zero times, no recorded states, and the stored setting unchanged.